Tests that use the DNC server's fixed folder "C:\Vako\Temp\" currently create that folder at the real root of the file system. When that is not allowed, or a file there belongs to someone else, they skip. The "C:" drive should be mappable to a temporary folder for a test's lifetime, so these tests run anywhere and touch nothing outside their own space.

At present the "C:" drive means the file system root. NativeToDncPath turns "/tmp/a/b.nc" into "C:\tmp\a\b.nc", and ResolvePath maps it back. Because of that, the event-log test that reads Maskin2H.TXT from "C:\Vako\Temp\" has to create /Vako/Temp. It skips when the folder cannot be made or the file already exists, and it removes the folders afterwards, which is fragile. I could make only that folder constant configurable, but then every other fixed "C:" path would need the same treatment. Mapping the drive itself is simpler. DriveFolder() reports where "C:" lives and defaults to "/". A ScopedDriveFolder helper points it at a TempDir and restores the previous value when it goes out of scope. The event-log test then just writes into drive.File("vako/TEMP/...").

The tricky part is native paths that lie outside the mapped folder. They cannot take the "C:" prefix, because "C:" now means the temp folder. They should probably become drive-less paths starting with "\", and ResolvePath has to map those back to the same native file. The new test pins this down. A file inside the drive resolves case-insensitively from both "C:\VAKO\TEMP\M1.TXT" and "c:/vako/temp/m1.txt". The DNC form of a file inside the drive keeps the real case, and the drive folder itself becomes "C:\". An outside file gets a DNC form that starts with "\" and reads back correctly, while "C:" plus that form does not exist. After the scope ends, DriveFolder() is "/" again and the outside file still round-trips.